The decoder accepts a datatype! record for any id from 1 to T_MAX_REGISTERED, even when that id has no type registered in this runtime. Such a value has no name, so molding it later produces garbage or fails. Decoding should refuse these records as invalid (KbInvalidRecord), just as it already refuses ids outside that range. Every id that is accepted should mold as its type name.

Right now both decode paths handle datatype! the same way. In value_std, T_DATATYPE reads a u32. In value_compact it reads a leb. Each path then checks only that the id falls between 1 and T_MAX_REGISTERED before calling make_datatype. That range has gaps: some ids in it have no entry in g_datatypes, so their name is null. A file can still smuggle one in, and molding the value then has nothing to print. I'll put the real condition into one small predicate, registered_type, which checks the range and also checks that g_datatypes[id].name is set. Both decoders will call it. A single predicate keeps the two forms from drifting apart, and it is better than patching the mold side, because the decoder's job is to reject records it cannot represent. The failure position stays as it is: `at` in standard form and `tag_at` in compact form. While I'm in the encoder, I'll also give Encoder::limit a default of KELBIN_ENCODE_LIMIT so it is never left uninitialised.

The test should walk every id from 0 through T_MAX_REGISTERED + 1 as a compact record. It should expect KbInvalidRecord for 0, for the out-of-range id, and for any unnamed id. For every other id it should expect the mold to be "#(" followed by the name and ")". That covers both ends of the range and every gap.